The settings-line test only checks that a line written from what was read can be read again; it never checks that it reads back the same values. A write that changed a field, or lost precision, would still pass. I want the round trip to compare the whole re-read record against the first read. Where the file format can't hold a value exactly, as at the ends of the 32-bit range with only seven digits, the test should state the expected value outright. Right now that loss is never stated anywhere.

Today each row in the good table pairs a field text with the whole number it should read as. The loop reads the sample line with that field put in, checks that the read is ok and busLeft matches, then writes valuesOf(r) and reads it again. For the second read it only asks again.ok(). That means sixteen fields parsed. A write that reformats a number so it reads as something else still passes, and so does one that drops a digit or disturbs another field. The rows at 2147483647 and -2147483648 are exactly where this matters, because the written form keeps only seven significant digits.

I'll make each row a tuple carrying a third number, the value busLeft should have after the round trip. For most rows it equals the first value. For the two range ends it becomes 2147483000 and -2147483000, which is what seven digits can say. I'll also add 9999999, probably the largest value I expect to come back unchanged, to mark where the loss begins. Rather than comparing busLeft alone, I'll copy r, set busLeft to the expected re-read value, and compare the whole Read. Every other field and fieldsRead must then come back identical. That needs equality on Read, and a defaulted operator== there is enough since its members are plain values.

I'll split the expectation in two, one for the first read and one for the round trip, so a failure shows which step broke. The rejected fields loop stays as it is.